When the program places or sizes a top-level window, it can end up partly off the screen's work area. This is usually caused by the window manager's frame, which is added after the window is shown and is not counted. Windows the program positions should stay wholly visible on the work area, frame included, so title bars and edges are not lost under panels or past the screen edge.

Today FrameWidget's resizeEvent only calls LayoutWindowFrame. Its moveEvent only reports MSG_MOVE with the client's global origin, or with the widget's position when it is not a top-level window. Nothing checks the outer frame against the screen's available geometry. The difficulty is timing. Until the window manager frames the window, frameGeometry equals geometry, and no dedicated event announces when the frame arrives. MoveAppWindow can set a flag and start a short polling loop on a timer. But the frame often lands together with a move or resize of the widget, and a window may be shown after being placed. So I hook KeepOnWorkArea into showEvent, moveEvent and resizeEvent as well. KeepOnWorkArea itself returns early unless the record asked for it and the widget is visible, so calling it on every event is cheap.

Edge cases: a frameless window never gets a frame, so the frameWaits counter has to bound the retries. KeepOnWorkArea clears keepOnWorkArea before it does its own resize and move. Those calls re-enter moveEvent and resizeEvent, and clearing the flag first stops them from looping. A test should place a window overlapping the work-area edge and assert that its frameGeometry ends inside availableGeometry once the frame appears.